Double-clicking a bank slot in the manager after a session restart replaces the currently edited program straight away, and the unsaved edits are lost without warning. Loading over a modified program should first warn the user and offer to save it, so edits are not silently discarded.

In SessionEndKeepsTheBankAndTheEditedProgram, the edited knob survives the session end. Then, back in the manager, a double-click on slot 50 is followed at once by a wait for that slot's marker. So a program that still holds edits is overwritten with no prompt. The product should treat loading a slot over a modified program the way it treats other destructive actions: show a "Warning" dialog and let the user save first. I expect the guard to go on the slot double-click path in the manager. It probably checks whatever dirty state already survives the session end, since the test proves the edit survives.

The test then needs to answer the dialog. After the double-click it should assert that Answer("Warning") succeeds and that SaveTo(dir + "/kept.pr4") writes the program out. Only after that should it expect slot 50's marker to appear, which pins down that the load happens after the save and not in place of it. The existing checks for a zero Quit exit code and no simulator faults stay as they are. A comment should note the save-then-load order.